Three things in the auto-calibration panel need fixing. A new run leaves the previous run's curves on the chart, although the amplifier keeps only its latest result, so those curves can no longer be applied. The start warning should also say that a result not yet applied will be replaced. Choosing one channel in the display-channel box should show only that channel's curves and target, and choosing "all" should show every channel again. The target curve shows the ripple between the preset's narrow bands instead of the smooth tonal balance they stand for. Finally, a click that was meant for Stop, landing just as a run ends, must not start a new run.

Today `ClickStart` decides between stopping and starting only by `mIrcRunning`. After the end of a run is shown, the worker may still be on its last pass. A click in that window is then read as Stop, and a click that comes a moment later, meant for the Stop button, can start a new run. `StartRun` asks only "${irc_warning_tips}". It does nothing to the curves, so the last run's EQ and speaker response stay drawn and `Corrected` stays true for those channels. The display-channel box is not handled at all. In the test file, the fake chart ignores the count and visibility it receives in `setTargetCurves`, so no test can say which targets are drawn.

The panel needs to remember that a run's end was shown, so that a click then starts the next run. After any end, the start button should rest for a short while and ignore clicks. I want that rest measured on a clock the panel is given through `AutoCalTimings`, not on wall time. With an injected clock, tests can step past the rest exactly, with no sleeps and no flakiness under the thread sanitizer. The fixture keeps `mNow` and hands `[this] { return mNow; }` in as the third timing. A helper advances it by the panel's rest length and fires the rest timer. The existing test for losing the link mid-run now has to let the rest pass before it expects the start button to be enabled again. That suggests the button is probably disabled while it rests.

Starting a run should forget the previous run's curves and hand the cleared EQ and speaker layers to the chart. When a result is waiting to be applied, it should also put a replace notice in front of the warning. The test feeds channel 0 eleven EQ bands and 121 spectrum points by reports rather than by a run, then sends status done at 100. It checks that one EQ layer and one speaker layer are visible. After the rest it clicks start and pins several things:
- the question is exactly "${irc_replace_result_tips} ${irc_warning_tips}";
- the run is going;
- no EQ or speaker layer is visible;
- `Corrected(0)` is false;
- the EQ value at index 300 is zero.
It then stops, so that teardown stays clean.

For channel selection, the combo items carry their channel as user data, with "-1" meaning every channel. The test builds those items itself, reports results for channels 1 and 2, and selects index 3, which is channel 2. `ShownChannel()` must be 2, and each of the EQ, speaker and target layers must show exactly one curve, at index 2. Choosing index 0 should bring back two EQ curves, one for each channel with a result. It should also bring back more than two targets, since targets probably exist for channels without a result. Recording target visibility in the fake chart is what makes that assertion possible.

For the target, summing the preset's band responses reproduces the dips between bands placed a third of an octave apart. The drawn target should follow the balance and not the ripple. I measure ripple as the RMS of each point's distance from its mean within ±1/6 octave, over 25–200 Hz, where preset 0 has its bass lift. The drawn target must have under a quarter of the raw sum's ripple. Its value at 40 Hz must stay within 1.5 of the sum there, so the smoothing cannot flatten the lift itself.

Edge cases to keep in mind are a Stop click during the rest, a combo with no selection (treated as all channels), and a start while a run's worker is still finishing. `StopRun` should begin the rest as well, and it should be cancelled when a new run starts.